When a zone's times are read as floating, the log message says "its rules are not read, reading them would take too long". That wording is unclear. It should say that working out the rules would take longer than the calendar's size allows. The existing test for such a zone should also check that the message is logged exactly once for that zone.

The VTR_LOG call in the zone reader has two branches. The atInstant branch says the zone is read with the offset at each time only. The other branch logs that the times of the zone "are read as floating times: its rules are not read, reading them would take too long". That wording suggests a fixed time limit. The real cause is a budget tied to the calendar's size, so I am rewording it to "working out its rules would take longer than its calendar's size allows". This keeps it parallel with the atInstant message, which already ties the fallback to the calendar's size.

I also want the test ZonesFromYearOneGiveTheirEventsTheOffsetsOfTheirWholeRules to pin down this message. I will install a capturing sink with LogSetSystemLogSink only around snapshotOf(folder), and clear it with nullptr right after so later code is unaffected. Then I expect exactly one captured line to contain "zone \"Tides\" are read as floating". On failure the assertion prints the whole log. Matching on that phrase rather than the full sentence keeps the test stable if the explanation changes again. The exact count of one also catches the message being logged repeatedly for the same zone.